When a user reports a problem with Lumivane, support has no record of what the program was doing, so every report turns into guesswork. We want a plain-text support journal that writes one line per event, stamped with local time and its UTC offset. The journal should rotate so it never grows without bound. By default it should live under the user's local application data, and users should be able to redirect or disable it through the LUMIVANE_JOURNAL environment variable. If the journal cannot be written, the program must carry on exactly as before.

Today the platform layer has helpers for files, folders, processes and the browser, but nothing that leaves a trace of what happened. I am adding a small journal module next to those helpers. It opens a file at a path, notes events, and closes. Each note becomes one line: an ISO-like local timestamp with milliseconds and a signed offset, then a short six-hex-digit tag that stays the same within a session, then the message. Embedded newlines in the message become spaces so one event is always one line. That lets support grep the file and tie lines to a single run.

Rotation has to be simple. When the existing file has already reached the size limit at open, it moves aside to journal.1.log in the same folder and a fresh file starts. The test pins the limit through journal::kMaxBytes rather than repeating the literal. Keeping a single rotated generation is enough for support, and it avoids a directory full of old logs.

The default place comes from LUMIVANE_JOURNAL. The value "off" disables the journal and yields an empty path. Any other non-empty value is taken as-is, including non-ASCII paths, so the variable has to be read in its wide form and converted to UTF-8. If it is empty, the journal falls back to Lumivane\journal.log under the user's local AppData. Failure is the important edge case. If the path runs through a file rather than a folder, or cannot be written for any other reason, Open and Note must quietly do nothing. Logging must never throw or change the program's behaviour.

The test covers several things. It uses a non-ASCII folder name to exercise UTF-8 paths. It pre-fills the log to exactly the limit and checks that the rotated file keeps all of those bytes. It matches the fresh file with a regex, which checks the timestamp shape, that the tag is shared between both lines, and that the newline became a space. It opens an impossible path to make sure nothing blows up. Finally it sets LUMIVANE_JOURNAL with _wputenv_s to check the off case, a custom path, and the empty default. The module's wiring into the program's startup still needs a look.